The message catalog's sentences seem to be stored in the program more than once, roughly once for each source file that uses them. Every entry also carries an identifier string that only the catalog's own tests need. I want each sentence stored once and no identifiers in the shipped program. The catalog test must still report a failing entry by its name.

Today KESTROVA_MSG expands in the headers to an inline constexpr Entry holding the identifier, the English text and the Chinese text. Every translation unit that includes a part header gets its own copy of those literals, and the stringized id ships only so lang::Id can feed the test's SCOPED_TRACE. My plan is to remove id from Entry and drop lang::Id. In the headers, KESTROVA_MSG becomes a plain extern declaration. A new KESTROVA_MSG_DEFINE emits an extern constinit const definition, once, in Lang.cpp, which expands Catalog.def directly instead of going through All.h. The static_assert that rejects an empty text has to move into the defining macro so that check survives.

The test loses lang::Id, so it builds its own table by expanding Catalog.def, pairing #Id with lang::M::Id. It includes catalog/All.h so every name is declared. That table is only as good as its coverage, so the test asserts that lang::All().size() equals the table size before it walks the entries. The text checks stay the same: both texts present, the same placeholders, and no English left in the Chinese.